When a chart is saved as PNG at print resolution, the file does not show the whole chart as it looks on screen. It shows an enlarged corner of it instead. The saved picture must show the entire chart, laid out as on screen and only drawn larger, so that it is usable in reports.

The PNG branch of ChartImage builds an image at least kLeastPngWidth wide, with a scale of at least 2. It sets the image's device pixel ratio to that scale and then calls view.render(&painter) with no source or target rectangles. Because of the ratio, the painter's logical space is already the view's size, yet the saved picture comes out as a corner enlarged rather than the whole chart. That probably happens because QGraphicsView::render's default target and source handling does not match the scaled device. I will drop setDevicePixelRatio and pass the target and source explicitly: the full image.rect() as target and view.viewport()->rect() as source. The scene is then redrawn as vector work to fill the larger image.

The existing test only checks that the PNG loads and is at least 1600 wide, and a zoomed corner passes that. I will add a check that scales the saved image back down to the size of view.grab() and compares it with the grab pixel by pixel in gray levels. The average difference must stay under a small threshold, so antialiasing differences are allowed but a cropped or zoomed picture fails.